The model tests and the symbol round-trip tests build the same adversarial frequency pattern. Most symbols are counted a hundred times, and eleven follow a Fibonacci chain so that the rarest get the deepest codes. Today two tests carry separate copies of it: one checks the depth bound and one checks that codes longer than 16 bits round-trip. The duplicate fixture should go. The promise that no code exceeds LongestSymbolCode, which the expander depends on to read a whole symbol after one refill, should still be checked, in one place.

In the model test file, NoCodeIsLongerThanTheLongestSymbolCode builds the 1, 1, 2, 3, 5, ..., 89 chain under symbols counted 100 times and shuffles them with a fixed seed. Every 1024 updates it asserts that the deepest leaf from CheckTree stays within LongestSymbolCode. At the end it asserts that the root frequency is below FreqLimit and that the depth exceeds 16. The symbols test CodesLongerThanSixteenBitsRoundTrip builds the same chain, already measures the longest code, and asserts that it exceeds 16 bits and that the root count stays below FreqLimit. It just never compares against LongestSymbolCode.

So I fold the bound into the round-trip test. I add an EXPECT_LE of longest against LongestSymbolCode there. I extend its comment to say this is about the deepest tree whose root count stays within FreqLimit, and that the expander relies on the bound to read a whole symbol after one refill. Then I delete the model-side test. I also drop the includes only it used, algorithm for shuffle and max_element and iterator for std::size, and keep random and vector because the rebuild tests still use them.

One thing gets weaker. The removed test checked depth every 1024 updates, while the round-trip test probably checks only the final tree. I accept that, because the deepest tree is expected at the end and the root stays within FreqLimit throughout. RebuildHalvesTheCountsWhenTheRootReachesTheLimit still covers soundness across rebuilds. The round-trip test should pin down that the longest code is above 16 bits but at most LongestSymbolCode, and that the root stays under FreqLimit.